When a manufacturing update cannot move the unit back to the baud rate it was found at, the run only logs a debug line and carries on as if nothing happened. The unit can end up stuck at the programming speed. The run should then try to return it, and if that fails it should not report success.

Right now ManufacturingUpdateUnit records startBaudRate before it moves the unit. If SetUnitSpeed back to that rate fails, it prints "Unable to change baud rate" at debug level and then goes on to the update result. The failure can come from the unit accepting the speed change while its reply is lost. In that case the link is back at the old speed and the unit is still at the new one, and the run can still look fine. I also need to capture evenParity at the start. That way the recovery can ask for the full setting the unit was found at, and not only the rate.

Right after the failure I'll call ReturnUnitToSpeed with the unit address, startBaudRate and the starting parity. If that still fails, I raise FatalError with the same message. I don't want to retry inside the update loop. A unit that restarted is already back at its own speed. One that can't be reached gets another attempt from SpeedScope's PutBack on the way out, and the found-speed note written before the speed change lets a later run return it. The test should drop every 0x1030 reply during -x and expect "Fatal Error: Unable to change baud rate" with the KD4 left at 19200.